The grid tensor treats every feature as numeric. Its intervals are ranges of real values, so a feature that holds integer category codes gets split by the order of those codes. That order usually means nothing. We want categorical features to be supported: a fitted grid should cut such a feature into runs of categories in a learned order, and prediction should send each category to its interval. Values outside the known categories should be handled like missing values. These are categories never seen in training, non-integer values, and NaN. Without this, categorical data has to be encoded by hand or fits poorly.

Right now a GridTensor holds, per feature, sorted splits and interval counts. interval_index places a value by counting the splits at or below it, and NaN lands in interval 0. The missing_intervals comment says callers refuse NaN on grids without a missing interval. Everything assumes the feature's axis is the real line. For a categorical feature that makes the code numbering decide which categories can share an interval, and that is arbitrary.

I don't want to build a second kind of interval structure. Instead I'll keep the axis and change what lies on it. I'll add a category_orders member to GridTensor: per feature, a list of category codes. Empty means numeric, and the whole list is empty when no feature is categorical, so existing grids stay unaffected. The category at position r sits at value r on the axis. Splits and intervals then remain ordinary doubles, and an interval is a run of adjacent categories in the learned order. Everything downstream that works with splits keeps working.

For prediction I need a fast code → interval lookup. I'll add CategoryIntervals, which assign() builds from an order and the splits: a table indexed by code holding interval_index(splits, r). Its inline interval(value, otherwise) returns otherwise in several cases: NaN (the comparison fails), values at or past the table size, non-integers or negatives (via is_category_code), and codes the order does not hold. Otherwise it returns the stored interval. The caller passes the missing interval as otherwise, so unseen categories behave like missing values. I'll cap codes at kMaxCategoryCode = 253 so they fit under a bin's codes. assign skips order entries above the cap, which keeps the table small even if a malformed order holds a huge code.

Other pieces have to move with this. BinnedColumns::build now takes a BinningSpec carrying max_bins, seed and the categorical columns. It validates that those columns are ascending, in range, and either NaN or codes no larger than max_bins − 2. The fit has to learn the category order (a new category_order header), and predict paths should use CategoryIntervals. Serialization and the Python side probably need a look too. Tests should pin down several things: a code equal to a split position goes right, as with interval_index; NaN, 2.5, −1, 254 and unseen codes all return otherwise; and incremental fits match full ones when one feature is categorical.